When a database is open, the program works on a private working copy. If another program changes the master file while that copy is open, saving overwrites the master without warning, and whatever the other program added is silently lost. Before replacing a master that changed since it was opened, the program should ask the user, with No as the default. If the user declines, nothing is lost: the master is untouched and the unsaved edits stay in the working copy.

Today `associateDatabase` copies the master into a temporary working file. `saveWorkingDatabase` later closes that copy and copies it back over the target. Nothing records what the master looked like at open time, so a change made meanwhile by another tool cannot be detected. The save simply overwrites it.

My plan is to take a stamp of the master when it is opened, before copying it, and to include its `-wal` file so that a writer in WAL mode also counts. Before a save, `mayReplaceMaster` compares a fresh stamp with the stored one. It asks only when the target is the same file as the master by canonical path and the stamps differ. A save to some other path, or a master that has vanished or is no longer a file, proceeds as before, and the copy step reports any failure. The question is a Yes/No warning with `defaultButton = 1`. A No makes the save return false before the working copy is closed, so `databaseChanged_` and the edits survive. After a successful save I re-stamp the target so later saves don't ask again.

The test should build a master with "Emma", open it, and add "Persuasion" through the source. It then adds "Outside" straight into the master. Answering No must return false and show exactly one message with the expected text and default button. It must also leave the master as Emma/Outside while the source still reads Emma/Persuasion and is still marked changed. Answering Yes must replace the master. A further edit and save must then succeed without a second prompt, so the message count stays at two.